Continuation comments in an INI section get attached to the wrong entry, or lost, when the key's line is found by text alone. This happens when a longer key that starts with the same text comes first (FreqMax before Freq), and probably when the key repeats a letter (aa). The comment should always come from the key's own line, so the parsed comments can be trusted.

To attach continuation comments, the parser searches for the key's line by its text, not from the parsed entry. A prefix match lets "FreqMax=5 // max" be taken as the line for "Freq". The "max" comment then leaks in, or the continuation is looked for after the wrong line. A key made of repeated letters such as "aa" probably trips the same search through a bad restart or partial match, so its continuation "// more" gets lost. The match has to require the whole key, optionally after a disable marker such as "@", followed by "=" or whitespace, and must not accept any line whose text merely begins with the key.

The singleFileEntry_data rows should pin both cases. For Freq, the value must be "1" and the comment "f", with nothing from the FreqMax line. For "aa", the comment must be "one\n more" and the entry enabled. The existing rows for a disabled "@Gain" key and for a key with no comment must keep passing, because the stricter match still has to accept the "@" prefix.